A client of the file port can send thousands of requests on one connection, and the server writes a console line for every request and another for every file it cannot find, each with the full requested name. A flood of long, missing names fills the console with tens of kilobytes per client and buries everything else. Each connection should add only a few lines, with long names cut short, and account for the rest in one short line when it leaves.

Today handleRequest prints "File Request: kind:name" for every GET or IF_MODIFIED request it takes, and "[File Server]: Cannot find file: name" for every miss, both with the whole printable(name). Nothing limits either, so one connection sending 1000 requests with 200-byte names writes about 60 KB. I could rate-limit globally, but the flood comes per connection, and per-client state already exists in FileClient. So I give each client a small log counter, FileRequestLog, that prints the first four requests and the first four misses and only counts the rest. In serveClient, just before "FILE CLIENT DC", it prints one summary line with the unshown counts. The summary prints only when one of the limits was passed, so quiet clients look as they do now. Names in both lines are also capped through printable with a byte limit, shown with "...", because even four lines of a huge name would be too much. FileClient gains the new member, so the aggregate initialisation in admit needs one more initialiser.

The test sends 1000 requests, alternating a real file and a 200-plus-byte missing name, from four clients one after the other. It checks exactly four request lines and four truncated miss lines per client, the summary "996 more requests not shown, 496 more files not found" once per client, and a total under 1500 bytes per client. drained and countOf are copied in several test files, one copy with non-overlapping counting. I move them into the shared testing helpers so this test can use them too.